When a gtest check such as EXPECT_*, ASSERT_* or ADD_FAILURE fails inside the braces given to IN_CHILD, the test that ran it still passes. The failure is recorded in the forked child, the child exits 0, and the parent's EXPECT_EQ on its exit code sees nothing wrong. Any failing gtest check in the child, including one in code the braces call, should fail the test. Its message should still print, so real failures in the signal-guard tests are not silently lost.

Today IN_CHILD wraps the braced body in a lambda and hands it to in_child. In the child, that code runs, and then the parent reports the child's exit status through EXPECT_EQ(child_rc, 0). Only CHILD_CHECK-style checks and explicit return codes affect that status. A gtest EXPECT or ADD_FAILURE only writes a part result into the child's copy of the UnitTest, which disappears when the child exits. In the child I will count failed test-part results before and after running the body. I read them from current_test_info()->result(), or from ad_hoc_test_result() when no test is current. If the body returns 0 or void and the count has grown, the child returns 1. A nonzero code the body returns itself is kept as it is.

I pass the UnitTest in as a template parameter so the header does not have to name gtest's types directly. An if constexpr on invoke_result_t covers bodies that return nothing as well as bodies that return an int. I counted failures rather than calling HasFailure because HasFailure would also count failures recorded in the parent before the fork. Because a child can end early, cleanup that runs in the child may be skipped. So the tests should create MappedFile in the parent, before IN_CHILD, letting its TempDir be removed there. The test I need nests IN_CHILD inside an outer in_child, sends stdout to /dev/null, and triggers an ADD_FAILURE. It then checks that the outer child sees HasFailure and exits with code 1.